Several windows refuse to close except through "Sair": the sector screens with a locked close box, the referral search, the WhatsApp form and the register forms. Each one repeats its own leaving flag and close/reject handling, and they don't quite agree. For example, some block Escape and some don't seem to. These windows should share one consistent behaviour: the close box and Escape do nothing, and "Sair" closes the window.

Today SectorScreen keeps m_lockedCloseBox and m_leaving. closeThroughSair sets m_leaving and calls close(). closeEvent ignores the event while the box is locked and m_leaving is false. reject() is overridden separately, because Escape rejects a QDialog without going through the close box. TFormPesquisaEncaminhamento and TFormWhats copy the same closeEvent pattern and finish with done(Rejected), but they don't override reject(). That is probably a gap where Escape still gets through. I'll pull this into one ui::CloseLock object owned by the dialog. Each window then sets it locked and calls closeWindow() from "Sair".

I'm choosing a helper object over a shared base class because these dialogs already derive from different places: SectorScreen, RegisterForm and plain QDialog. A helper can be attached to any of them. To work without overrides, the lock probably has to install an event filter on its dialog for Close events and Escape key presses, so I need to check that Escape is stopped before QDialog::keyPressEvent calls reject(). Whether closeWindow must end with done(Rejected) also needs deciding, so that exec() callers still return. The header loses closeEvent, reject and both flags, and only forward-declares ui::CloseLock. SectorScreen's unlocked case must still close normally. Tests should check that a locked dialog survives both the close box and Escape, closes through closeWindow, and that an unlocked one closes freely.